Today every card on the board shows only its picture, so a pair is always two matching pictures. Players, language learners especially, should also be able to match a picture with its written word, its word in a second language, or its spoken word. The spoken card should say its word when it turns, and the screen reader should tell which kind of card is face up.

The main window currently draws a piece straight from PicClip1. It takes the back cell when the piece is face down and otherwise the cell motif − 1. The reader names a face-up piece by its motif word alone. Pieces now carry a side: picture, word, translation or sound. So I need one place that turns a piece into the pixmap it shows. I want that kept out of a try's steps, so I'm putting a faceOf, preparePairFaces and speakTurned trio in their own source file and declaring them in this header. With them go m_translationWords, m_sideWords and a PairFaces member, which is why the header needs WordCard.h.

preparePairFaces runs in drawBoard. It builds word faces from the cell size, the pixel ratio and the back card's look. It skips that when no pair kind was dealt or PicClip1 is null. For picture–sound boards it prepares every word on the board ahead of time, so speech isn't late when a card turns. speakTurned has to check the index and the motif range before it indexes m_motifWords. Tests should pin down the face chosen for each side, the reader name for each side, and that only sound cards speak.